The three-numbers sweep test goes through six range indexes for every mode that has no range buttons. Most modes share their formulas and bounds across many of those indexes, so the sweep repeats identical work and takes longer than it needs to. It should check only the ranges that actually behave differently for each mode. It should also sample more tasks per range, so each distinct case gets stronger coverage.

Today the TasksHoldStayInBoundsAskTheirPlaceAndNeverRepeatTh... test picks its range count from rangeButtons(mode). If a mode has buttons it loops over each button index. Otherwise it loops over indexes 0 to 5, generating kTasksPerRange (1500) tasks for each one. For modes whose generator ignores the range, or changes only at a few thresholds, most of those passes duplicate each other. I want one place that lists, per mode, the range indexes that lead to different formulas or bounds. Where a "that or more" rule applies, it should keep one index past the last distinct one, so the open-ended branch is still exercised. The loop then iterates that list.

Modes with buttons keep every button index. Modes 263–282, plus 125, 126, 131, 152, 155, 156, 183 and 184, need only index 0. Modes 127–130 and 196–198 need 0 through 4. Mode 199 needs 0, 1, 2 and 5. Everything else gets 0 and 1. These groupings come from how the generators branch on range, so they still need a check against the generator code. If one is wrong, a real branch goes untested.

Building the list explicitly, instead of just shrinking the upper bound, lets me skip gaps like mode 199's 3 and 4. The time saved pays for raising kTasksPerRange to 2000, which strengthens the repeat and bounds checks on each distinct range.